The collection list and the appraisal list each keep their own copy of the same paging rules. Those rules cover which page comes next, dropping replies from before a pull-down, and counting a page only once it arrives with items. The two copies can drift apart. I want the rules in one shared place so both lists behave the same, and so a fix to one list reaches the other.

Today each controller holds m_currentPage and m_generation. A pull-down bumps m_generation and asks for page 1. Load-more asks for m_currentPage + 1. The reply callback drops the reply when the captured generation no longer matches. showPage also drops any page that is neither 1 nor m_currentPage + 1. It clears the list on page 1 and advances m_currentPage only when rows came back. That is why a failed page is asked for again rather than skipped. The same logic is written out twice, in the collection and appraisal controllers.

I will replace both pairs of fields with one ListPaging member. It offers beginReset, nextPage, generation and accept. accept returns Drop, Replace or Append and takes over both the generation check and the page-order check. showPage therefore now takes the generation as an argument. I keep the generation check inside accept rather than leaving it in the callback, so that all dropping is decided in one place. currentPage() now forwards to the paging object. Tests should pin down that stale generations are dropped, that out-of-order pages are ignored, that an empty page does not advance, and that page 1 replaces the list.